The input-parsing code lives under the main-window folder, even though the date test, the numeric conversion, the leading-number value and the range test have nothing to do with the window. Its public functions also use a leading capital (ParseDateText, ConvertNumberText, LeadingNumberValue, InRange, plus DateSerial, DateParts, IsValidDate in the date code), which breaks the project's lower-camel naming. The goal is for the parsing to sit with the other text code, for every name to follow the usual style, and for the fuzzers and tests to keep building and checking the same behaviour.

The input-parsing fuzzer includes "main_window/input_parsing.h" and calls orvane::ParseDateText, ConvertNumberText, LeadingNumberValue and InRange. It also calls the date helpers DateParts, IsValidDate and DateSerial, and takes its locale from orvane::fuzz::LocaleFor. The header and its implementation are moving to a text folder, and everything in it is being renamed to lower camel case. The calc date helpers are renamed the same way, and the implementation already calls isValidDate, dateSerial and rewriteFormatFields. So the fuzzer breaks unless it follows along.

For this file the work is mechanical. The include becomes "text/input_parsing.h", and every call site uses the new spelling, localeFor included. The checks stay exactly as they are. A parsed date must be a finite whole day with a year from 100 to 9999, and it must round-trip through dateParts, isValidDate and dateSerial. A converted number must be finite, and so must the leading value. For both bounds, 90 and 180, any text that inRange accepts must be numeric, with its stored value in range. I'm not adding compatibility aliases under the old names. That would leave two spellings in use and work against the point of the rename.

Other places need the same update. The unit test now calls parseDateText, dateSerial, convertNumberText, leadingNumberValue and orvane::inRange. The window fuzzer moves over to the new support and text headers. The fuzz locales header has to export localeFor, and I still need to check that it does. I'll also search the tree for any leftover capitalised calls and old include paths. Behaviour is unchanged, so the existing unit tests and the fuzz corpus should still pass as they are.